In the condition query dialog, a filled-in row can lose its values without the user touching it. Take a row that has a field (数量), a comparison (大于) and a value (0). With that row's field box still focused, add a second row, leave it empty, and press 确定. The program's own message "请正确选择字段！" appears. Once it is dismissed, the first row may have been prepared afresh, as if the user had left its field box. A message box over the dialog should not count as leaving the field box. The row should stay whole, and the focus should go to the row the message is about.

The dialog prepares a row again when its field box, Combo1 of that row, loses the focus. That handler is right when the user tabs or clicks away inside the dialog, because a new field may need the comparison and value boxes reset. But a modal message box shown over the dialog also takes the focus away from the widget. Probably the handler cannot tell that case from a real move within the dialog. So 确定 with an empty second row shows "请正确选择字段！", and the first row's Combo2 and Text4 can be reset behind the user's back.

I want the handler to act only when the focus really leaves the field box for another place in the dialog. Focus going to another window should be ignored. Checking the focus reason, or whether the dialog is still the active window, is probably the cleanest test of that. I prefer this to saving and restoring the row's values around each message box, because messages are raised from many places. Guarding every caller would be fragile, while guarding the one handler covers them all. I still need to look at how the handler is wired before I settle on the check. I also need to keep the case where the message puts the focus onto another row's field box, since that is a genuine move.

The test has to drive the dialog the way a user does. It clicks Option1[4], then picks 数量 and 大于 by clicking in the drop-downs, and checks that Text4[0] reads "0". Backtab puts the focus back on Combo1[0], and clicking Command12 adds the empty second row, with ConditionRowCount at 1. It then clicks the face of the toolbar's OK button rather than calling press, so the focus moves as it does for a real click, and dismisses the message with its OK button. Afterwards it expects the focus on Combo1[1], the message's row, and row 0 still showing 数量, 大于 and 0. No prompts should be left over once the dialog is shown and closed.

This needs shared test helpers for clicking an entry in a drop-down, clicking a message box's button, and clicking a toolbar button as shown. The other dialogs' tests can use the same helpers for the same kind of focus-sensitive clicks.